Side-by-side group encoding stalls: an encoder that finishes its group early sits idle until a slower encoder's group has been written, because the in-flight budget counts frames until they are written. Encoders should keep working, with memory still bounded by pictures awaiting encoding.

Today `GroupEncoders::State::drain` waits until `sent - written` drops below the limit. So one budget, `framesInFlight`, covers both decoded pictures and encoded packets waiting their turn. `work` wakes the caller only when the finished slot equals `written`. A fast lane's finished packets therefore hold the budget hostage, and the caller refuses to send it new frames. But packets are small, and only pictures hold real memory. I am splitting the budget into `picturesInFlight`, counted until a frame is encoded, and a larger `packetsInFlight`, counted until it is written. The larger budget adds one group per encoder, so a lane can run a group ahead. Keeping one counter and just raising it would let pictures pile up too.

Here, `encodeGroupsSideBySide` still computes count × gop_size plus half a group. Its comment talks about the writer waiting, which stops being the right framing once the number bounds pictures not yet encoded. I am rewording it: one group per encoder, plus half a group queued so an early finisher finds its next group decoded. The `pictureBytes` check probably still fits, since it sizes pictures, but it needs a look. A test should pin down three things: a slow lane does not stall a fast one, output stays in order, and pictures never exceed the budget.